The build of the state database code raises a warning, probably from the performance checks, in the error paths of opening and writing. A failure reported by an SQL statement is copied on its way back to the caller when it could be moved. The build should be free of these warnings, so that real problems stand out, with behaviour unchanged.

In StateDatabase::open and StateDatabase::write, each SQL step runs through exec. Its result, probably an std::optional<QString>, is held in a const auto variable declared in the if condition and returned by name when it holds a problem. Because that local is const, the return cannot move from it and falls back to a copy. This happens in three places: the loop over the pragmas and the schema, BEGIN IMMEDIATE, and COMMIT. The copy of the implicitly shared QString is cheap, but the checker flags it every time. Dropping the const from these locals is enough. std::move is not needed, and I don't want it because it would block copy elision. The early close() and the ROLLBACK before returning do not touch the value, so the moved-from object is never read.

The same cleanup reaches other warnings elsewhere. In ServiceState::load, `report` loses its const. In the link service test, the lifetime product is built from a qint64, and each QJsonValue is taken by value because the array yields temporaries. There is no new behaviour to pin down. The existing tests should keep proving that an open failure closes the database and returns the message, and that a failed COMMIT rolls back and reports why. A warning-free build is the real check.